When one form in a saved session's variables file is damaged, for example cut short or missing a closing parenthesis, restoring should lose only that form. Every other variable should come back, and a single warning should say how many forms of which file could not be restored. This must also hold for files longer than the reader's buffer. A saved string that contains a line end followed by "(" must come back unchanged and must never be mistaken for the start of another form. Today a damaged form can take the forms after it down with it.

The restore is going to split each image file before reading it, starting a new form wherever a "(" follows a line feed. That only works if the writer promises that no other line starts with "(". The writer in this file does not promise that yet. Both `atom_prints_back` and `string_form` write a string in quotes, text and all, whenever it has no double quote and no end-of-input byte. A string like "x\n(SETQ V1 666)\n" therefore goes out as literal lines, and one of those lines begins with "(".

The two checks are duplicated, and they have to agree. If `prints_back` says yes, the string is written raw. If `string_form` quotes it, it is also raw. So I will put the rule in one predicate that rejects a double quote, a line feed and byte 26, and have both places call it. A string with a line feed then takes the other branch of `string_form`, the one that rebuilds the value. I still need to check that this branch never writes a literal line feed itself. The 255-character cap in `atom_prints_back` stays as it is.

I also want a `nesting_depth` helper that the writing side can probably use to keep out values nested too deeply for the reader. It walks the lists with an explicit stack rather than by recursion, so a deep value cannot overflow the C++ stack. It returns 0 for an atom and 1 for a flat list, including an empty one. It stops once the depth passes `limit`, so the result is at most limit + 1. The reference to `open.back()` becomes invalid after `push_back`, but it is not used after that point.

The restore test should write 3000 variables, enough to go past the reader's buffer, plus that tricky string. It should then remove the closing parenthesis of V5 and expect exactly one warning. V5 should be absent, while its neighbours, the last variable and the tricky string should come back intact.